The file chooser opened with Ctrl+O lists only files named QAV*.TXT. Its caption, though, tells the user to look for MD*.TXT files. A monthly data file named that way, for example MDrio.txt, never shows up, so the user cannot load it from the chooser even though the dialog says that is the name to use. The chooser should list both kinds, matching the prefix and the .TXT extension without regard to case, while still leaving out folders and names that only look similar.

At present IsMonthlyDataFileName accepts a name only if it is at least seven characters long, starts with "QAV" and ends with ".TXT", both compared case-insensitively. The chooser's list is therefore limited to QAV files, which contradicts the caption's "MD*.TXT". I want the test to show that mismatch before I touch the predicate. In chooserListsQavFilesAndAClickLoadsOne the comment should now say the list holds the caption's MD*.TXT files too, and note that they once never showed.

Because a second prefix has a different length, the fixed bound of seven no longer works. I will test the ".TXT" suffix once, then for each prefix require the size to be at least the prefix length plus four and the start to match. That keeps the two ends from overlapping, so "MD.TXT" is the shortest accepted name and "MDX" is refused. I considered a glob or regular expression instead, but a small loop over the two prefixes keeps the existing style.

The test needs decoys for the new rule. "MDrio.txt" and "md.TXT" must appear, so the match ignores case and the bare prefix counts. "MD.doc" has the wrong extension, "xMD.TXT" does not start with the prefix, and "MDX" has no extension at all, so all three must stay out. The expected list becomes md.TXT, MDrio.txt, qavtest.txt, QAVthree.TXT, QavZ.Txt. This ordering assumes the chooser sorts names without regard to case, which I should confirm against how Files(w) orders its entries. The existing checks stay as they are: a folder named like a match is not listed, and clicking a file loads it.